The precise model can be chosen, but nothing asks for it consistently. Settings line 13 holds the model text ("std" or "precise"), yet the circumstances computation, the Selección results, the anti-tail search and the command line each handle the choice on their own, or ignore it entirely. Every page and command should honour the chosen model, site and geocentric option in the same way. On the command line, this should be selectable with --model standard|precise and --geocentric.

Today the precise path exists as ComputePreciseCircumstances. It takes an ObserverSite and a PlaceCentre, but no caller reads Settings to decide on the model or to build those arguments. The model field is plain text, so each caller would compare strings and parse Lat, Lon and Alt itself. Instead I put three small helpers in the precise header, next to the model texts "std" and "precise". UsesPreciseModel compares with the precise text. SettingsSite goes through SiteFromSettingsTexts with ParseInt on the height, and it throws the conversion message of whichever text fails. SettingsCentre maps GeocentricPlace to Geocentre or Site. I forward-declare Settings so this header doesn't pull in the settings file.

The callers then change. ComputeCircumstances dispatches once, so every page follows. SelectionPageTexts sets the model line. SearchAntiTail gets Settings and carries a model. The CLI maps --model to the two texts and rejects --geocentric unless the model is precise. Tests should pin down that mapping and that rejection, and also a bad latitude text surfacing as a conversion error.